The search window still feels unfinished. Its column headers and the month names in its dates stay in English whatever language is chosen. Escape is meant to close it, but while the cursor is in the search field it often does nothing. Items read elsewhere stay bold in the results, and stars set elsewhere don't show, until the search is run again. The window can also open larger than the screen or partly off it. I want headers and dates in the user's language, Escape to close the window from anywhere in it, marks that keep up with reading, and a window that opens over the main window and fits the screen.

Today the result list is given the headers "Feed", "Title" and "Published On" as literals. `shownDate` builds the month from a fixed table of three-letter English abbreviations. The headers already have an obvious fix: the language file supplies them, the same way `results_` gets its accessible name through `context_.languages.getMessages`. I'll add `MSG_IDX_COLFEED`, `MSG_IDX_COLTITLE` and `MSG_IDX_COLDATE` to the default messages. For the month I'll ask `QLocale().monthName(month, QLocale::ShortFormat)` rather than add twelve more messages. The day, year and time layout stays as it is, and the early returns for short keys and out-of-range months stay too.

Escape is handled by a `QShortcut` on the window. That fails when focus is in `words_`, because a `QLineEdit` claims Escape through `ShortcutOverride` to undo its text, so the shortcut never fires. A window-wide Escape shortcut is also the kind of thing that can clash with other Escape shortcuts. The main window is getting one to stop Update All, and it is deliberately enabled only while a run is going. So I'll drop the shortcut and handle the key directly. `keyPressEvent` closes on an unmodified Escape that reaches the window and passes every other key on. For the line edit, `eventFilter`, which already watches `words_`, accepts the `ShortcutOverride` for Escape so the key arrives as a KeyPress, and then it closes on that KeyPress. Note that the filter's checks look only at the key, while `keyPressEvent` also requires no modifiers. The `QShortcut` include goes, and `QLocale`, `QScreen` and `<algorithm>` come in.

For the stale marks I'll add `refreshMarks`. It runs the current query again, built the way `runSearch` builds it: parse `words_`, use `typing()`, narrow to Starred when `starred_` is checked, and pass the feeds scope. It then calls `itemIndex.find` with `kMaxResults` and indexes the hits by feed, item id and occurrence. For each existing row it sets column 1 bold to match unread and shows `StarIcon(true)` or no icon for starred. It changes the font only when the boldness actually differs. It doesn't clear and refill the list, so the user's selection and scroll position survive. A row the query no longer returns, such as a read item under is:unread, is left alone until the next real search. Dropping it while the user is looking would be jarring. The method returns early if the list is empty or the text no longer parses. In the controller, the `countsShown` handler keeps rerunning the empty starred search as before and otherwise calls `refreshMarks`.

For placement I'll add `placeOver(window)`. It takes the target window's screen and that screen's available geometry, plus the frame size as far as the window manager has reported it. It shrinks the window to fit, centres its outer rectangle on the other window's frame, and clamps left and top so the whole frame stays on the screen. With no screen it does nothing. Before the first show the frame is probably zero, so the fit is only approximate. Whichever code opens the search window probably has to call this before showing it; that still needs a look.

The edge cases I can see: Escape with a modifier should fall through to default handling in `keyPressEvent`. The clamp's upper bound is `right - width + 1`, and it must stay at least the left bound. That holds because the size was already bounded to the available area minus the frame.

Tests should pin down the following. `shownDate` gives the locale's short month name and still returns empty for bad keys. The headers come from the messages. Escape closes the window when focus is in a search field holding typed text. `refreshMarks` unbolds a row that was read, sets or clears the star icon, and leaves a row that no longer matches in place. `placeOver` keeps the window within the available geometry when the main window sits near a screen edge.